When an engine fails to load, start_engine prints the error to standard error after a caller name, and it also hands the same text back as the failure. Callers get the error twice and have to pass in a name they don't need. Load errors should reach callers only through the returned failure words, so that each caller decides how to report them.

Today start_engine takes a caller string. When the load throws, for example on an unknown protocol code, it writes the caller, three spaces and error.what() to std::cerr, then stores the same text in why and copies it to failure when failure is given. Callers that already report the failure text get it twice, and every call site has to build a caller name only for that print. I will drop the caller parameter and the cerr line, so the failure words become the one channel. The header comment then says that a load error, or a thread that cannot be started, counts as a failed start with its text as the failure. Keeping the parameter and adding a "quiet" flag would leave both paths alive, so I won't do that.

Every call site has to lose its caller argument. A caller that passes no failure pointer would now lose the message entirely, so I need to check those callers. The file's remaining direct stderr print, in answer_engine_move, should go through ProgramMessages::say so the file no longer needs iostream. A test should start an engine with a bad protocol and check that failure holds the error text, that nothing reaches stderr, and that the result is null.